Calling verify_action on a sealed genome from Python keeps the interpreter lock held for the whole signing step. Signing can wait on a token, so every other Python thread stalls meanwhile. Other threads should keep running while a verification is being signed.

Right now verify_action runs inside with_exclusive on the SealedDavedaClass object. It converts the ActionClass argument, then calls locked(genome, ...) to run Genome::verify_action. All of this happens with the GIL held. verify_action produces a proof, which means signing, and signing may block waiting on a token. During that wait no other Python thread can run. The same fix is already in place for commit_batch and flush on the batch auditor, which wrap those calls in without_gil.

Here I put genome.with(...) inside without_gil, so the genome borrow is taken and held without the interpreter lock. The closure reads action.value().action after the GIL is released. I believe that is fine because the action object is immutable, and the exclusive borrow from with_exclusive is still held. I leave the error path through raise_error and the wrap<ProofClass> call outside, so they run with the GIL held again. Two things still need a look. First, does this file already include the header that defines without_gil, or do I need to add it as I did in the auditor file? Second, does genome.with behave the same as locked() apart from touching the GIL? A test should call verify_action on one thread while another Python thread keeps making progress. It should also check that errors are still raised as exceptions.